The same few lines of palette code for setting a widget's text colour or filling its background are copied across the main window, the header, the pages and the panels. The main window also repaints the header's background after it is built, so its colour is decided in two places. I want one shared way to colour widgets, and I want the header to decide its own background.

In the MainWindow constructor, after the header is built, I copy the window's own QPalette::Window colour into the header's palette. The header is probably the HeaderPanel, and its constructor already turns on autofill and paints its background white. So the main window quietly overrides the panel's choice, and the colour the header ends up with depends on construction order. In BuildHeader, the footer's green text is set by hand-editing its palette, which is the same pattern used in form's Label, CalculatorPage, TablePanel, BevelPanel and in HeaderPanel's private SetTextColor helper for QLabel.

I will add two helpers in the form namespace, FillBackground and SetTextColor, both taking a plain QWidget so labels, frames and pages can all use them. HeaderPanel drops its own copy in favour of the shared one. I could have kept the header override and just routed it through a helper, but leaving the header's colour to HeaderPanel removes the split ownership. I still need to confirm the white header looks right inside the skinned frame. While I am in those files, the repeated "strip the & and trim" step for accessible names becomes PlainCaption. A check should confirm the footer text stays kGreen and that the header paints the white its constructor sets.